The backup test and the code it drives still use opaque legacy names: the ledger's history and cash-row calls are RoomTable_Insert, CashTable_Insert and CashTableFinish_Update, and the backup is started through spFileCopyClick. These read like widget event handlers and table dumps, not like what they do. The board, the desk actions and the ledger are being renamed so that each call says what it means: adding a history entry, opening or closing a ledger row, running a backup. The backup tests have to follow so that they keep compiling and keep checking the same behaviour under the new names.

The backup test fixture seeds the database through the ledger before each test. It writes one history row for room 101 with the word 대실 and comm "1", and one cash row keyed by the stamp 200604011735 with the values 0, 30000 and 50000. It then sets a password and writes an ini file. The tests start a backup with backup.spFileCopyClick() and look at dialogs.errors and at the copied files. One test closes the cash row with CashTableFinish_Update in the middle, runs the backup again, and checks that the restored copy reflects that close.

The problem is naming, not behaviour. spFileCopyClick sounds like a button handler, but Backup is a plain object built from a database, a directory and a dialogs sink, and the tests call it directly. The ledger's RoomTable_Insert, CashTable_Insert and CashTableFinish_Update name tables instead of the operation. Elsewhere the same renaming is going through: BoardModel now forwards addHistory, openLedgerRow, closeLedgerRow and convertLedgerRow to its records, and slot fields such as Sleep, MoneyRd and MoneyRs become overnight, dayUseFee and overnightFee. Since the ledger methods change names, this test stops compiling until it follows them.

I will use the same names the board's forwarding uses: addHistory, openLedgerRow, closeLedgerRow, plus run() for the backup. I could keep the old names as aliases to spare the test, but that leaves two vocabularies for one operation, which is exactly what the renaming is trying to remove. The arguments stay exactly as they are: room, word and comm for history; room, stamp, the 0 flag and the two amounts for the open; room and stamp for the close. Only the continuation indent of openLedgerRow's wrapped line moves, to line up under the longer name.

There are no new edge cases, because no logic changes. What I must avoid is changing any argument, and above all the stamp 200604011735. The later assertion reads column 2 of the restored cash row and compares it to that stamp, so the open and the close have to keep using the same key.

Other code has to move together. The Backup class itself needs spFileCopyClick renamed to run, and whatever UI wires the backup button probably has to call run() now. HistoryLedger needs these three methods renamed, and CashTableConvert_Update too. The temporary Backup built in the broken-database test, Backup(broken, damaged.path(), dialogs), also switches to run(). Any other test that seeds the ledger will probably need the same edits, and that still needs a look.

The tests should keep pinning down what they already check. A normal run produces no errors and gives a self-contained copy with the same rows, and a second run replaces the earlier copy. A broken copy is named in exactly one error while the other copies are still made. An unopened database is reported as a failure to copy DB/Backup/motel.db. When a file sits where the DB/Backup directory should go, the error is exactly "백업 폴더를 만들 수 없습니다: " followed by that path. If all of these pass after the rename, the rename changed nothing the tests observe.